The PIC operation tests repeat each other. The TAFE refusal has its own test here, while the other refusals live in the support table in the neighbouring test file. The flash part being erased and reprogrammed has its own test there. The failed Program All rest check and the factory calibration word survival are covered again in several places. I want each behaviour pinned in one place, grouped where it belongs, so a change breaks one clearly named test and not three. No coverage should be lost: the phase-by-phase progress sequence with verify during programming, and reprogramming a protected flash part, must still be checked.

Right now this file has its own TafeProgrammerRefusesEveryPicOperation test. It runs Program All and then the other commands on a 16F84 through the TAFE and expects the refusal message each time. The neighbouring file has a Support table that already walks every command for a device the programmer or version cannot drive, including a PIC on the JDM. The TAFE case is the same shape, so it belongs as one more row in that table, with the same message text. I'll fold it in there and widen the table test's name and comment to say it covers a PIC on a programmer that cannot program it. Then the standalone TAFE test here can go.

The other file also has PicProgramAll, FlashPartIsErasedThenProgrammedAndVerifiedPhaseByPhase. It checks two separate things. The first is the progress-text sequence when VerDurProg is on. The second is that a protected flash part takes a new image after the erase sequence. Each fits better somewhere else here. VerifyReportsTheFirstDifferenceAndLeavesTheBuffers already runs ProgramAndVerify on a 16F84. I'll turn on VerDurProg there and assert the exact sequence, using the 16F84 sizes: two "Programming Code (1024) bytes", then "Programming Data (64) bytes", "Programming Configuration", "Verifying Code (1024) bytes" and "Verifying Data (64) bytes". The 1024 and 64 come from the 16F84 geometry, not from the 16F83's 512, so I must not copy those numbers over.

The erase-then-reprogram half goes into the protection test. That test already leaves each part protected and shows Verify failing at 0000h. It is the natural place to go on and show the protection being lifted. For devices where rig.Device().Erasable holds, I'll turn protection off in the workspace config and expect ProgramAndVerify to succeed again. The 16C622 is an EPROM part, so the Erasable guard matters: it cannot take a new image and must skip that step. The test name grows to say erase lifts the protection, and the comment notes that a flash part takes a new image after the erase sequence.

The tail of EveryOperationRestsWhenCancelledOrWithoutAPort builds a 16F628 on a ProPic2, sets a word that never programs, and checks that a failed Program All still rests. The failure-message tests already drive failing runs and check that they rest afterwards. The file header says so too: after every operation, finished, cancelled or failed, the lines rest. So I'll drop that block and leave a one-line comment pointing readers to the failure messages and faults. I still need to confirm that some failing case there actually asserts Rested, with VerDurProg on if possible, so nothing silently loses coverage.

The calibration test's first block checks that a 12C508's factory word 0C64h survives Program All. The new comment credits the lifecycle tests with showing this. Before I remove the block I need to check that a lifecycle test really asserts both the chip's 01FFh and the buffer's copy. If it does, the remaining test only covers the blank or cleared word being asked about, and I'll rename it ABlankOrClearedWordIsAskedAbout.

The header comments follow the moves. This file no longer mentions refusal messages. The neighbouring file no longer lists Program All, since its only Program All test is gone. That file also gains a gmock include, probably for matchers the reshaped Support table uses. When I'm done, the rows in the Support table should show the TAFE refusal once per command with nothing opened. The verify test should pin the full progress sequence, and the protection test should show a protected flash part reprogrammed cleanly.